The main window's pop-up menu has no test. The menu should offer exactly two items, "官方网站" and "关于", and picking one should fire a click on that item's name, so the logic's handler runs. Nothing checks this today. The menu is modal and built by Win32, so a change to its items, their order, or how a selection reaches the handlers could break without anyone noticing. We want a test that opens the menu below the menu button, reads its items, picks one with the keyboard, and checks which handler ran.

The window can already open its pop-up menu through ShowPopupMenu at a screen point. The test fixture already drives the about window the same way, and ScreenRect gives the menu button's screen rectangle, so I can anchor the menu at its bottom-left corner like a real click. The difficulty is that ShowPopupMenu probably runs a modal menu loop and returns only when the menu closes. That means the test cannot inspect the menu after the call. The work has to happen while the loop is running.

A thread timer set with SetTimer and a null HWND works for this, because the menu's modal loop dispatches WM_TIMER to the callback. The callback looks for the menu window by class "#32768" and returns early until that window exists and is visible. Only then does it kill itself, so it will not fire again into a later test. It gets the HMENU with MN_GETHMENU, reads each item's text by position, and posts down, down, return as keystrokes. I assume the first down selects the first item and the second selects "关于". If that assumption is wrong, the click assertion will catch it. Globals carry the results out of the callback, and a flag records whether the menu ever appeared, so a menu that never shows fails with a clear assertion instead of confusing equality failures.

The test installs handlers for kMenuHomeItem and kMenuAboutItem, both of which record into a vector. Because a handler is installed, FireEvent treats the event as handled and does not fall back to opening the about window, so the test cannot hang on a second modal loop. The test then checks three things: the menu was seen, it contained exactly the two labels in order, and exactly one click arrived, on "about". The window is shown with SW_SHOWNOACTIVATE at the start and hidden at the end, like the tests around it.